In the image-space view, the positions' image points and the animated mechanism's moving frame are hidden wherever a surface passes in front of them. These are the references the surfaces are judged against, so they should stay visible at all times. Toggling dimension display should also repaint the view right away.

Right now paintGL draws the positions through motion->drawPositions() before the surfaces, with the depth test on. The moving frames are drawn by drawImageSphere as small quadric spheres, also with depth testing, and the depth test is switched off only at the end. Where a surface lies in front, it hides both. Giving them draw order alone would not be enough, so I am moving both into a pass after the surfaces, with GL_DEPTH_TEST disabled. A single drawImageMarker takes a homogeneous point shown at Z/Z4, a pixel diameter and a colour. Sizes in logical pixels (imagePointSize 11, movingFrameSize 13) keep the markers readable at any zoom between minScale and maxScale. I am giving positions an orange dot over a dark rim and the frame a green one, both unlit so the coloured lights do not tint them.

The degree-to-radian conversion moves into a helper that uses the exact PI. That way the frame marker still lands on a position's image point when the mechanism reaches it. A test should check that the marker matches toImage of the position at those poses. I am also adding a setShowDimensions slot that sets the flag and calls update(), the same as the other toggles.